Calls into the zip archive code pass bare numbers for the open mode and the close mode. Examples are 0, 1 and 2 for opening or creating, and 0 or 1 for closing. A reader cannot tell what each value means, and a wrong number compiles without complaint. The archive class should offer named modes, and every caller should use those names. Behaviour stays exactly as it is.

Today CPXTZipArchive calls m_archive->OpenMemory(*m_memoryCopy, 0) and m_archive->Open(U16(path), 0, 1) to open. CreateArchive passes 2 with a 1457500 volume size. After an exception it calls Close(1), and a normal close is Close(0). Other callers use 1 for read-only memory opens, so the three open codes mean open, read-only and create. Nothing at these call sites says so. The fix is to name the values on CZipArchive itself: kOpen, kOpenReadOnly and kCreate for opening, and kCloseNormal and kCloseAfterException for closing. Callers then write CZipArchive::kCreate and the like. I prefer class-scoped constants to local #defines or a comment per call, because every caller shares them, and because the library header probably is where they belong. Their numeric values must match the old literals exactly, and that needs a check in the header. The third argument of Open, 1 and 1457500, is a different parameter and stays numeric.

Every other place that passes these literals has to change as well. That includes the package reader with its reopen-after-error path, the console pack command and the encryptor tests. Otherwise the code ends up mixing names and numbers. Tests should show that the existing open, create, read-only and close-after-exception paths still behave as before. The current encryptor and archive tests, rewritten with the names, cover this if they still pass unchanged in substance.